Committing a small change to an indexed table costs too much. When an index page or the index's change counter is about to be overwritten, the transaction's journal reads the old bytes back from the file, even though the index handle read those same bytes moments earlier under its locks and still holds them. On top of that, every tree descent looks up the same root and branch pages in the page cache's hash map again and again. Single-record commits should get cheaper, and rollback after a crash must still restore exactly what the file held before.

The index handle keeps a page cache in `pages_`, an unordered map from offset to `Cached`. `write` replaces the entry with `pages_[offset] = ...` and marks the offset in `dirty_`. `writeCounter` encodes the new value and writes it straight to the file. Neither one tells the transaction anything, so at commit the journal has to read every changed region from the file to save its old contents. Those reads duplicate bytes we already have. The transaction side now offers `detail::noteOldBytes(file, offset, bytes)`, which takes the old bytes from the caller and ignores regions this transaction has already written. My job is to feed it from the index.

For pages, the cached copy equals what the file holds only if this scope has not written the page yet, so the old bytes go to the journal only when `dirty_` does not already contain the offset. The page must also already exist in the file, meaning `offset + pageSize_ <= size_`. A page that grows the file has no old bytes. Since the old bytes are about to be replaced anyway, I can move them out instead of copying. I will overwrite the found entry in place rather than assign through the map, which gives the same result and keeps its address stable.

For the counter, the value read at the start of the scope is `counter_`. Encoding it with the same width and byte order as the new value gives the file's current bytes without a read. I will split the encoding into `encodeCounter` so that both values use identical code. The counter's old bytes are reported only when the field already lies inside the file. If the counter is written twice in one transaction, the journal's rule of ignoring already-written regions keeps the first, correct copy.

For lookups I considered caching only the root, but descents touch a few levels. A small direct-mapped array, `recent_`, keyed by page number modulo `kRecent` (64), covers roots and branches without a hash lookup. A slot matches only when its pointer is non-null and its offset is equal, so the zeroed initial state never matches offset 0 by accident. Pointers into an unordered map survive rehashing but not erasure. That means every place that clears or erases pages must also clear `recent_`. I will route `begin`, `release`, `discard` and `restart` through a new `dropPages` that clears both, and `trim` has to clear the array before erasing. `cached` fills the slot after loading a page. `write` uses `find`, so it both updates through the slot and benefits from it. A page newly inserted by `write` is not put into a slot, which costs only one later hash lookup.

Other parts need to follow the same idea. The table's append reads the header's date and count and can report them in the same way; that is probably the other large source of journal reads. The journal format and checksum are changing alongside this, and that work belongs to the transaction code.

Tests need to pin down correctness rather than speed. A writer killed in the middle of a commit must have its pages and counter rolled back to the exact earlier bytes, including a page written twice in one transaction and a counter narrower than four bytes. The cache must return correct pages after a `trim` and after a discarded scope, so that no stale slot survives. A long-open writer that appends after another writer died half-way must see the rolled-back state and never have its own records undone later.